The seed-corpus generator writes starting inputs for the scene, frame, role, peo and bitmap fuzz targets, but not for the new FLI/FLC animation target. That target starts from nothing and rarely gets past the header check in `open`, so it barely exercises frame decoding. It needs a valid animation seed of its own.

The generator takes a directory in argv[1] and walks a table of target names paired with seed bytes from the fuzz helpers. For each pair it makes a subdirectory named after the target and writes the bytes there. The new animation fuzzer reads any input as an FLI/FLC file through FlxPlayer. It gives up when `open` fails and reads frames only after that, so without a well-formed seed most mutations probably die at the header. A seed that opens, with sane width and height, depth 8 and at least one frame, lets the fuzzer reach the chunk decoders at once.

I am putting the seed builder in its own header, flx_seed.h, and not in fuzz_files.h, since building an animation is probably bulky. I only need to include it and add an "flx" entry to the table, and the loop handles the rest. The key is that the subdirectory name matches whatever name the build gives the animation corpus, which I still need to check. A test should pin down that the seed itself passes `open` and that its width times height stays within the fuzzer's 640×480 cutoff, so the fuzzer does not throw it away.